When Autoconnect finds nothing, its end box just says "Connection failed", even when the cause is already known. If no MIDI system could be opened, or the system lists no output port at all, the user learns nothing from the box and has to guess. The status bar already gives the reason, so the box is the odd one out.

A failed search should keep "Connection failed" as its first line and add the reason below it: the MIDI system's own problem text, or advice to connect the instrument (or start its simulator) and try again. A cancelled search, or one where nobody answered, should still say only that it failed.

Today Task_AutoConnector::finished() clears m_ins and m_outs and then calls abort(FailedText) whenever there is no device or nothing was found. Every failure ends with the same bare line. The search task has the context it needs but throws it away. I can see whether it tried any output, because m_outs is non-empty before it is cleared, so I'll capture that flag first. The MIDI system's state can probably be read through currentMidiSystemProblem(), which I take to be the source of the status bar text. I still need to check that.

I'll build the text in a small helper. A known system problem takes priority and is appended after a blank line. Failing that, if no destination was tried, the helper appends the fixed advice to connect the instrument or start its simulator. Otherwise the text stays plain "Connection failed". The system problem comes first because when the system is down, "no port" is a symptom, not the cause. A cancel must not pick up a reason, since the user stopped it, so I'll check wasCanceled() and keep FailedText for that case. I could have had the device or window append the reason, but the task already owns the end text, and every caller gets it this way.

In this search test, failsWithoutAnswer gains a systemDown column. The "no destination" row expects the no-port advice. A new "no MIDI system" row sets the bus client failure to MidiStatusClientFailed and expects midiSystemProblem(MidiSystem::Virtual, true).text after the first line. The "nobody answers" row should still end plainly. I'll reset the failure to MidiStatusOk after the search so later tests aren't affected. The editor and JACK tests count MIDI-system boxes by their text, so they now also need to skip boxes titled "Autoconnect", or the end box would be counted as an extra one.